Grid and ruled lines now reach the screen by a different route after a fill. The shaded fast-path test covers only six samples, so it could miss a screen or store difference. It should cover more of them, including the same sample under other types and numbers.

Today ShadedFastPath is instantiated with six SampleCase values, such as P1/MZ/1 and MP1/MX/1. Each test is named from keyword plus type only. The segment loop can now hand its lines to a sink, and grid directions gather their lines and draw them in row bands, possibly on several threads. The per-line draw_line path is no longer used there. That order change is exactly what this test exists to catch: the screen and store must match the plain fill. So I want more samples, probably ones whose rendering draws grid or ruled lines after the fill. I'm adding P1 with S/2 and X8/1, and MP1 with X8/1 and MZ/1.

P1 and MP1 now each appear under several types. Type S appears with numbers 1, 2 and 3, and one sample keyword appears under two numbers. I'm adding number to the generated name so every instance names its full sample and the names stay unique and readable in failures. The test should pin down that pixels and stored values are identical both ways. That includes frame ticks, since a gathered direction ticks once after its batch. I still need to check whether any sample hits the error path, where a direction is drawn without a tick.